Formulas in old Excel files (BIFF2 to BIFF4) come out wrong or not at all. A BIFF4 cell holding =C31/B31 is recovered as =C$49183/448, because those bytes also fit the BIFF8 token layout, and that layout is tried first. Formulas that use a defined name, such as =2*Rate, are never rendered in these versions, because their NAME records are not read, so such cells only keep their cached value. Old formulas should render with their own references and their names. A formula whose name cannot be recovered should still leave the cell with its cached value.

Today ReadFormula hands the tokens to ProbeVersions, which walks BIFF_TRY_ORDER and keeps the first version whose rendering uses up the rest of the record exactly. That order does not depend on the record type. A record of type REC_FORMULA_B3 or REC_FORMULA_B4 is therefore tried in BIFF8's layout first, and the existing probe tests expect that for "a BIFF8 formula in a BIFF4 record" (=A1+1). Reference tokens have different sizes across versions, so some byte runs parse cleanly in more than one layout. For BIFF4's =C31/B31, the BIFF8 reading fits and gives =C$49183/448, and the probe never gets to the right answer.

I can't simply reorder BIFF_TRY_ORDER, because other callers and the newer record types depend on the order they have now. Instead I'm adding an optional span of versions to ProbeVersions. It defaults to BIFF_TRY_ORDER, so every other caller keeps its behaviour. ReadFormula then picks the order from hdr.type: for the two old FORMULA types it tries BIFF_40 and BIFF_30 first and then still falls back to BIFF_80, BIFF_70 and BIFF_50. I need that fallback because some writers put later tokens in these old record types, and the existing =A1+1 case must keep passing. Ambiguity remains possible in the other direction, since a genuine BIFF8 token run in an old record could also fit BIFF4. But the record type is the stronger evidence, so the old layouts should win.

Names are the second gap. A tName token carries an index into the workbook's names, and that index follows NAME record order. In the old versions the token's unused tail is 5 bytes in BIFF2 and 8 in BIFF3 and BIFF4. ReadName handles only BIFF5 to BIFF8, so there is nothing to resolve against and the cell keeps its value. I'm adding ReadBiff2Name for BIFF2's layout (option byte, an unused byte, shortcut, name length, token count, name, tokens, and the count repeated) and ReadOldName for BIFF3 and BIFF4's REC_NAME_B3. Each of these records still takes an index slot even when it is left out, for example a macro or function name, so later indexes do not shift. A built-in name stored as a code in BIFF3 and BIFF4 becomes its spelt-out form, such as Print_Area. An unknown code fails the read.

BIFF4 workbooks whose sheets keep their own name lists are a trap. A BUNDLEHEADER among the globals marks them, and after that the per-sheet indexes no longer match one workbook-wide list. ReadBundleInGlobals will set m_bNamesPerSheet and stop reading old names rather than resolve a name against the wrong list. Names should also be read only from an intact record chain, as ReadName already requires.

Edge cases for formulas: a tName whose index points at a record that was not recovered, and an index past the end of the list. In both cases the formula should not render, and the cell must keep its cached value rather than losing it.

The tests should pin down several things. The probe should read the BIFF4 bytes as =C31/B31. =2*Rate should resolve through ReadBiff2Formula with a BIFF2 name, and through ReadFormula with a BIFF3 name. For BIFF4, an index that lands on a macro name, and an index past the list, should each leave no formula and keep the cached value Number(0). On the name side, the record tests should cover BIFF2 spelt-out built-ins, function names, a repeated size that does not match, and truncated records. For BIFF3 and BIFF4 they should cover hidden names, built-in codes, an unknown code, and one-byte versus two-byte function numbers.